The shared shell helpers run commands through system(). While a command runs, system() ignores SIGINT and SIGQUIT across the whole process. A daemon that runs a command every second, like the agent's status line, therefore misses most Ctrl-C and SIGINT deliveries. Commands run through these helpers should leave the caller's signal handling intact.

Today run_shell_status returns std::system(cmd) directly, and run_shell calls std::system and then maps the status to an exit code or 128 plus the signal number. POSIX system() ignores SIGINT and SIGQUIT in the caller for as long as the child runs. A process that spends much of its time inside such calls loses the signals that arrive in that window. We already have spawn_shell_status, which runs /bin/sh -c without touching the caller's handlers, and its test shows the handler still firing. So I'll route both helpers through it rather than write a second spawning path. It returns a raw wait status and -1 on failure, like system(), so run_shell's decoding stays as it is. The header comment should say "raw wait status" and explain that the caller keeps receiving the signals.

The existing SpawnShell test sends SIGINT to the parent and counts handler calls. I'll extend it so run_shell and run_shell_status each run the same "kill -INT $PPID; sleep 0.2" command. Each should return 0 and raise the count by one, from 1 to 2 to 3.